Our synthetic audio test helpers only produce sine tones and white noise, so nothing in the test suite resembles real music with a beat. Tests for tempo, onset or beat detection need a realistic, repeatable rhythmic signal: a 4/4 drum groove at a chosen BPM and sample rate for a chosen duration, with a kick on every beat, a snare on beats 2 and 4, and a hi-hat on every eighth note. It must be identical for the same seed, and the first kick should be placeable at a given offset so tests can check beat phase as well as tempo.

Right now the helper file offers `sine`, which gives a pure tone, and `noise`, which gives uniform white noise in [-amplitude, amplitude) from a seeded generator. Neither has a pulse or an onset structure, so any tempo or beat test would have to build its own signal. I want one shared generator taking sample rate, bpm, seconds, a seed and an optional first-beat offset that defaults to 0. The output length is sampleRate times seconds, truncated to whole frames.

I plan to build on `noise` and not write a new random source. I'll generate one hiss buffer with amplitude 1.0 from the seed and let the snare and hi-hat read from it by absolute frame index, so the whole pattern is fixed once the seed is fixed. The kick is a decaying sine whose frequency glides down toward 50 Hz. The snare mixes hiss with a 190 Hz tone. For the hi-hat I take the difference between neighbouring hiss samples, which is a cheap way to brighten the noise without writing a filter. A small `add` lambda mixes each voice into the buffer over its own length. It clamps the start at 0 and the end at the frame count, so a voice that runs past the end is cut off and does not write out of bounds, and a negative offset cannot push the start index below zero. Snares go on odd beat indices, which are beats 2 and 4 when counting from 1. The mixer takes a `std::function`, so I need to check whether `<functional>` is already pulled in. I'm adding `<algorithm>` for `std::max` and `std::min`.

The header gets a declaration with the default `firstBeat` and a comment describing the pattern. Tests should check that the same seed gives identical output, that the length is correct, and that strong onsets land at firstBeat + n·60/bpm.